The large-article benchmark only measures the best case. A 200,000-character article, the longest the checker accepts, is checked by both passes against a loopback server that answers every query at once. Nothing shows the time or peak memory when no search engine can be reached. In that case every segment ends unverified and a prompt is raised for each one, answered 确定. We want that worst path measured as well. Each case should also be runnable on its own, so its peak memory is not mixed with the other's.

The existing benchmark, BM_LargeArticleBothPasses, builds a long article of kArticleChars characters. It runs one CheckRun against a loopback server with realistic result pages and records the run time, peak RSS before and after, and counters. In that case every fetch succeeds. The failure path is different: connection errors, the "无法连接" prompt, the back-off and retry logic in afterUnverifiedPage, and unverified results piling up. That path is never exercised at this size, yet it is where a slowdown or memory growth would probably show.

I want a second benchmark in the same shape, with a URL that refuses connections. I would rather not invent a port. So I start a LoopbackServer in an inner scope, take its baseUrl, and let it close. That port then refuses connections, and nothing has to be stubbed inside the fetch layer. The PassRig takes that URL. I set env.interval to zero so pacing does not dominate the timing. The scripted platform answers each prompt, and I count its messages as "prompts". I also count the rows, and the unverified rows as total minus verified over lastOutcomes. total() now leaves out 不计 segments, so the rows counter counts only segments that are counted.

Peak RSS is a high-water mark for the whole process. If both benchmarks run in one process, the second reports the first's peak too. I note in the header that each case should be run alone with --benchmark_filter. I keep rssBefore so the baseline is visible. The header also states that 200,000 is the limit the checker takes, to match the new over-the-limit test.